When a command line holds a directory path anywhere other than the path parameter, nothing stops the run. Examples are a bare "/srv/bbs/data" before the job, "C:\BBS\" or "P/srv/bbs/" after the job, or "..\DATA" trailing the options. The lenient option reading may even turn on switches from such a path's letters. The pack would then work on some other directory than the one the user named. Such a command line should be refused, and the refusal should name the stray path. DOS-style switches such as "/M", "/F/D/R" and "U/D:30" must still be accepted.

WalkParameters sets Settings.DataPath only from the path parameter. The parameters the job reads as options are matched against the job row's markers leniently: letters count anywhere, and a day count keeps what converts. A path typed in the wrong place is therefore either taken as the job parameter, where "B" in "/srv/bbs/data" would choose the job, or read as options. The user gets no word that their directory was never used. I want DecideCommandLine to refuse it after help and version, and before the heal and job checks. The message goes through RefusalLine, naming the first offending parameter.

The fate tracking WalkParameters can now report is one possible basis, but it only covers parameters after the job's. It also calls a never-read text NotRead, not wrong. So I am testing the text itself, regardless of how the walk would read it. A stray path is a "/" or "\" followed by a name of two or more characters. A DOS switch names one character after each separator, so "/K/D:30" and "U/D:30" pass, and "/DR" is deliberately caught. "..\DATA" after "M K D:30" is refused even though the walk never looks at it.

The path parameter is exempt however it reads: "P/srv/bbs/", "/PC:\BBS\", and one holding a blank. "P/srv/bbs/" after the job is refused. "D:/", "\\x", "-dry", "-D" and an empty command line yield nothing. The test should pin each of these and the first-match result. For "/X/Y/Z/AB" after "UPDATE", the two-letter last segment makes it a path.